Creatures armed with a bow or crossbow never actually shoot. Once they see their foe they aim, but after aiming they walk up and strike in melee as if they held a club, and their aim never resets. A bowman should aim for a turn (a crossbowman for four), then loose an arrow on about one turn in two, starting to aim again after each shot. When it cannot see its foe it should still close in as before. Ranged enemies and companions are meaningless until this works.

Today `bow_turn` takes the position, checks the wielded item is an `ST_BOW`, and does the sight test itself. If the creature cannot see the foe, it moves via `Taistelu_LIIKE`. If it can, it only increments `bowaim` while aiming is unfinished (zero, or under four for a crossbow). Past that it returns 0, and `Taistelu_Main` drops through to `Taistelu_LIIKE`/`Taistelu_ISKU`. Nothing ever fires a missile or clears `bowaim`, so after the first aim the bowman is just a melee fighter. Its own comment admits the shot "flies with the missiles" and was never hooked up.

I'll move the bow check and the single `NPC_see` call into `Taistelu_Main` and pass `sees` into `bow_turn`, so the function only decides aiming and shooting. The first sighting sets `bowaim` to 1 and spends the turn. A crossbow keeps counting until `bowaim` reaches 4. After that, on `random(2) == 0`, it calls `NPC_ammu` with the wielded launcher. If that succeeds, `bowaim` goes back to 0 and the turn is spent. If the roll or the shot fails, the creature falls through to the usual move-and-strike, which is probably what happens when it has no arrows left. The not-seeing branch keeps the old behaviour: a failed move ends the turn, otherwise control continues to the normal path. The crossbow test now copies `bow.skill` into a NUL-terminated buffer before `strcmp`, because the field may fill its whole width, and an exact match is clearer than a bounded `strncmp`. The arrow helpers such as `NPC_nuoli` and the `onko_*` predicates are elsewhere, and `NPC_ammu` should be checked to use them.

Tests should set up a creature in sight of its foe and check three things. A bow spends exactly one aiming turn. A crossbow spends four. With a seeded random, a shot eventually consumes an arrow from the pack and resets `bowaim`. A bowman that cannot see its foe should still move toward it.